The test checking that a refused write reports failure and leaves the old INI file untouched only behaves as intended when run as root. As a normal user it probably exercises a different rule or fails outright. It should be skipped outside root, and its name and comment should say what it really covers.

The current test writes a file with COMMNO=2, chmods its folder to 0555 and calls ini.write through test::asOrdinaryUser. It then expects false and restores the folder to 0700. The comment talks about running "as nobody under root", so the scenario depends on privileges. Switching to another user is only possible as root. For an ordinary user, the refusal would either come from the read-only permissions themselves or the helper would fail to switch. Either way the test would not pin down a refusal coming from the system. The name "UnwritableFolder..." also hides that what matters is another user writing into a file and folder owned by someone else.

I will guard the test with a geteuid() check and call GTEST_SKIP with a reason, rather than letting it pass or fail misleadingly. I will rename it to describe the files and folder of another user, and explain the distinction from the read-only rule in a comment. The body stays the same, and the existing assertion should still confirm that the old content is kept. A separate test probably covers the read-only rule for non-root runs, which I still need to check.